The decision in TMessung::makestats whether per-channel statistics run on worker threads, and the cost figure behind it, lives only in that function. Other places that compute statistics per channel over a sample range need the same rule. It should have one home, so the threshold stays the same everywhere.

Today makestats gathers the channels whose Stats.Params differ from StatParams into faellig. It hands them to ParallelFuer only when there is more than one and the range length (l - f) times the channel count reaches 200000. Otherwise it loops on the calling thread. The reason, that starting a thread costs about as much as statistics over some ten thousand samples, is written only in a comment here. Any other caller would have to copy the condition and the comment.

I am moving this rule into a ParallelFuerSamples next to ParallelFuer. It takes the task count and the samples per task, and its declaration needs <cstdint> for int64_t. The condition, the 64-bit product and the serial fallback stay exactly as they are, so makestats gives the same results with the same threading. A test should pin the boundary: one task or a product below 200000 runs on the caller, a product of 200000 or more goes parallel, and an empty faellig does nothing.